Views across the app build navigation paths by hand as string literals. One example is the product details history table, whose "view" button hard-codes the purchase-invoice path. If a route ever changes, these scattered copies drift and links break silently. Navigation targets should come from a single shared definition of the dashboard routes.

In ProductDetailsView::showHistory, each history row gets a view button. When the invoice id is positive, the button emits navigateRequested with a literal "/dashboard/purchase/purchase-invoice/%1?action=view", filled in with the id. The product list, stock hub tabs, inventory productRoute and the sales views all do the same thing with their own literals or local roots such as kSalesRoot. So the route table exists in many copies, and nothing forces them to agree with the router.

I will take the path from the shared routes header instead, using core::routePath with DASHBOARD_ROUTES::PURCHASE::EDIT_INVOICE and the invoice id. The "?action=view" query stays appended as before, because it is per-call data and not part of the route pattern. The invoice > 0 guard stays. I will not add a local constant for the invoice path, since that would just recreate the duplication. I still need to check that EDIT_INVOICE really resolves to the purchase-invoice/:id pattern. A test should pin down that clicking view for invoice 42 emits exactly the same URL as before.